The "预存管理_扣款查询" (deduction query) entry in the main navigation has no handler yet, so it stays disabled and nothing is placed in the content area for it. Users need to open the deduction query from the prepayment menu, like the other prepayment entries.

Today `assemble_program` installs households, meters, reading, charging, prepayments and reports, and nothing claims `a::kMainNavDeductionQuery`. The assembly test lists which navigation entries should be enabled and which content pages must exist. The deduction query is not in that list yet, and it is not among the expected pages. I plan to add a separate `charging::install_deductions` call next to `install_prepayments`, in its own install unit. Folding it into the prepayments install would mix two screens in one file, and the existing code already gives each subsystem its own install function.

The assembly test needs updating alongside. It should expect `kMainNavDeductionQuery`, with the label "预存管理_扣款查询", to be enabled. It should also expect `window.content_page_widget(shell::kPageDeductions)` to be non-null, next to the other pages. The daily charge report should stay disabled and `kPageChargeQuery` should stay null, so the test shows I have not turned on more than intended. The new page constant probably needs adding on the shell side, and that still needs a look.